vekcli can read and write one unit's configuration, but it cannot do several everyday jobs. It cannot show what differs between two configurations, whether in files or on a unit. It cannot produce a commissioning report. It cannot take stock of, or configure, the many units spread over several links.

Commissioning a site therefore means running the CLI by hand, unit by unit, with no record kept. Please add these commands:

- `diff A B`, with a stable exit code for scripts.
- `report --out FILE.pdf|FILE.html`, with `--from` to report from a model file instead of a unit.
- `inventory PLAN.ini` (text, `--json` or `--csv`).
- `apply PLAN.ini` (`--store`, `--dry-run`, `--out DIR`).

Also add `--silence MS` for the quiet time a serial line needs before each request.

Today `ParseCli` checks each command's argument count against `kCommands`. It refuses any command that has no `--port` or `--tcp`, unless the command is an offline case such as `hex` or `rtu` on files. `CliMain` then builds one link and hands it to `RunCli`. That shape fits a command that talks to one unit over one link. Two of the new commands break it. A diff of two files, and a report taken from a model file, need no link at all. Inventory and apply take their links from a plan file, so there is no single `--port` to insist on.

Rather than loosening the link rule for everyone, I add explicit exemptions before the "no link" error. `diff` is exempt when neither argument is the device side. `report` is exempt when `--from` is given. The fleet commands are exempt because their plan names the links, and they get their own argument check. Everything else keeps the old rule.

The table grows by four entries:
- `diff` takes exactly two arguments.
- `inventory` and `apply` take one each.
- `report` takes none; it is driven by `--out` and `--from`.

In `CliMain` each new path except the live report dispatches early, in the same way `sniff` does now. `diff` goes to its own runner with the link factory. It needs that factory only when one side is "device", and it owns its exit codes: 0 equal, 1 different, 2 when the two cannot be compared. A report from a model file runs with a null link, inside its own try block that turns an exception into a message on `err` and exit 1. The fleet commands get the same signal-based poll control as `sniff`, so that Ctrl-C can stop them after the current units. A report against a live unit goes through `RunCli` like `config`, since it needs the detected unit.

The option rules need care so that stray flags fail loudly:
- `report` without `--out` is a usage error.
- `--from` is only valid with `report`.
- `--out` now also applies to `report` and `apply`, and its message has to list them.
- `--csv`, `--store` and `--dry-run` are plain flags, rejected outside the fleet commands.

`--silence` takes milliseconds. I parse it as a float so fractions work, and accept 0 to 50 inclusive. I write the range test as a negated conjunction so that a NaN is refused too. It is refused together with `--tcp`, because the inter-frame quiet time only means something on a serial line. I keep the raw string in the options, so the serial layer can still tell "not given" from 0. The serial side that honours it, including the 3.5-character floor the help promises, still needs a look.

The help text must follow all of this. It needs the new link option, the three flags, and `--json` now also covering inventory and apply. It needs the four command descriptions, including apply's output directory layout and its exit-code rule. I also correct the `calib erase` line to show that it wants `--yes`, and mention that under `--yes`.

Tests should pin down the parser:
- `diff a.eem b.eem` parses without a link.
- `diff device x.eem` without a link is refused.
- `report` without `--out` is refused, and `report --from` parses without a link.
- `--from` with any other command is refused.
- `--silence` rejects 51, -1, a non-number, and any use with `--tcp`, while accepting 0 and a fractional value.
- `--csv` and `--store` are refused on `status`.
- `--out` is accepted on `apply`.

I would also add one end-to-end `diff` of two files, checking exit 0 and exit 1.